When a rate or price is refused and asked again, Esc keeps the refused value on screen and in the field. The re-ask loop then refuses it again, so the only way out is to type an acceptable number. Esc should instead restore the value the field had before the user typed anything for that group or item.

Today ask_rate places the field with add_number_field and calls READ, ignoring what key ended the read. read_price in the item editor does the same. Esc probably leaves the field at whatever it showed when the read began. On a retry that is the refused value. In ask_rates, a rate above old_rate is refused again, and a price VALOR cannot hold loops again. Esc gives no escape.

I'll add a shared read_number that takes an explicit `before`. When READ returns key::kEsc, it sets the value to `before` and redraws it with format_picture in the enhanced colour. I avoid teaching READ about prior values, because it is generic and does not know which read is a retry. The caller knows the starting value: ask_rates records `preset` before its while loop, and read_price records `stored`. The ask_rate signature changes, so every caller needs a look.

Tests should refuse a value, then press Esc. The value and the screen should show the preset, and the loop should end. Esc on the first read should leave the preset unchanged.